Reading a list currently takes whatever the path names and reads all of it into memory. A folder, device, pipe or huge file can therefore hang the tool or exhaust memory. Such inputs should be refused at once with a clear problem, and files should be capped at a sensible size.

Right now readCsv opens the path with QFile and calls readAll, with nothing checked beforehand. A FIFO can block on open. A device such as an endless character file never finishes. A very large regular file is held twice, once as bytes and once as decoded text. I want a bounded whole-file read that readCsv calls and other readers of whole files can also use, so I declare it in the header next to a bound: 256 MiB, four times the largest list seen at a million records. I check with stat before opening, because QFileInfo alone would not stop the open from blocking on a pipe. stat failure reports strerror, a non-regular file gets "is not a regular file", and oversize files report both sizes in MiB.

The file can still grow between stat and read. So I read at most the bound plus one byte and treat anything longer, or any read error, as "cannot be read whole". The comparison is strictly greater than, so a file of exactly the bound passes. stat follows symlinks, so a link to a regular file is still accepted. Tests should cover:
- a folder path
- a file one byte over the bound, refused without being read
- a file exactly at the bound, accepted
- readCsv still reporting invalid UTF-8 after the new read